The file-lookup test helper that asks the cloud for a file by identity and waits for an answer lives only inside the client connector tests. Other test suites need the same helper. It should be shared with them so they do not each keep their own copy.

Right now the connector test file keeps `lookup` in its anonymous namespace. It builds a file query with `cloud_client_test::file_query(n)` and sends it with `cv_cloud_query_async`. A promise then blocks until the callback reports whether it got a successful `fileResponse`. If the send itself fails, it frees the query and returns false. Because the function has internal linkage, no other test file can call it. The only other option would be to copy it, and copies would drift apart.

I am moving it into the shared steps support code. There it sits next to `eventually`, with a declaration and doc comment in the shared header. The body does not change, so the behaviour does not change: the callback frees the query on every completion, and a rejected send frees it at once. Once the helper is gone from this file, the `<future>` and `cloud_client_fixture.h` includes are no longer needed here. They go with it to the support source, together with `cv_cloud_async.h`. The existing connector tests keep calling `lookup` unchanged, now through the header. That makes them the check that the move kept the behaviour.